Several tests for the entry wizard copy the same five-step setup to reach the finalizing step: open the wizard, pass the options with the first squad, advance twice, then choose "finalize". This repetition makes the tests longer and harder to read. If the route to that step changes, every copy has to be edited. The setup should live in one named place that the tests share, and the tests should behave exactly as they do now.

Today, AFileNotWrittenIsSaidAndNothingIsFinished, CopiesToARememberedFolderAndTheWebPageOnlyWhenNamed and TheLongFormCarriesTheRelayTeams each reach finalizing in the same way. They call open(), then throughOptions({0}), then next() twice, then choose("finalize"). The fixture already has a helper just above entryCountOf that ends with two next() calls, so shared navigation helpers are an established pattern here. I'll add a protected fixture method, openAtFinalizing, that runs exactly that sequence. Its comment will say it opens on the first squad and ends at step 6 with finalizing chosen. The step number is my inference: the long-form test asserts currentStep() is 7 after one more next().

I'm deliberately not folding the following next() into the helper. The remembered-folder test ticks the "diskette" checkbox and prepares a folder while still on the finalizing page, before moving on. The helper therefore has to stop right after the choice. Order matters in the file-not-written test too: saveGoldEntry() and the mkpath that blocks CTABC.sd3 must still run before the wizard opens, and they stay in the test bodies. Other tests in the file may use the same sequence, and I should check for them and switch them over as well. No new assertions are needed. The existing tests passing unchanged is the check, especially the message text and the step 7 assertion.